A handheld card copied to the host, or another program, can leave symbolic links under the device root. Today the path lookup follows them wherever they lead, so a handheld path can open, create, write or delete files outside the root or inside the platform's own folder. A refused path also always reports "invalid name". Links that stay below the root and out of the platform folder should keep working. Any other link, whether its target exists or not, should be a file that cannot be used, refused with access denied by every call. Which spelling opens when a folder holds names differing only in case should also be stable.

Right now `ResolveDevicePath` walks the handheld's parts against the host folders. Each part is found in its folder by whether the host path exists, which follows links. `ResolvedPath` only says `ok` or not, and the callers, `ResolveArg` and `GetFileAttributesW`, set `ERROR_INVALID_NAME` for every refusal. `OpenRegularHostFile` opens with `O_NONBLOCK`, checks that the result is a regular file and nothing more, so a link below the root pointing anywhere gets opened. `ReadPlatformFile` only knows the case of a link to nothing. The platform folder is kept out by name only. A link whose text leads into `.qav5-platform`, or `..` links that climb out, are simply followed.

The fix belongs in the lookup, not in each caller. I want `ResolveDevicePath` to follow a link itself, lexically, the way the kernel would, including a link to nothing, judged by what it would create. The walk then carries on from where the link leads, so `host` and `parent` never hold a link below the root. If that place is outside the root or inside the platform folder, the path is refused. I'm adding a `refusal` field to `ResolvedPath`, defaulting to `ERROR_INVALID_NAME` and set to `ERROR_ACCESS_DENIED` for a link leading out, and the callers set `r.refusal` instead of the fixed code. The header needs the error constants for that default, probably from `platform/WinKernel.h`. Checking each call's open path separately would miss the delete, move, mkdir and find calls, which never open anything.

There is still a window between resolving and opening, in which someone could swap a part for a link. Since resolved paths contain no links, `OpenRegularHostFile` can add `O_NOFOLLOW` and refuse a final link with `ELOOP`. After the open, a new `OpenedBelowRoot(fd)` asks the kernel where the open file really is. That covers a link placed earlier on the path. `ReadPlatformFile` then treats `ELOOP` like a missing file, naming "a link, not followed" when the target exists and "a link to nothing" otherwise. `RewriteHostFile` should refuse an empty host path with access denied, for a platform file where the platform keeps none.

`FindInFolder` must find an entry of any kind with `lstat`, so a dangling link is found and judged rather than treated as missing. The case rule lives in `OpenedSpelling`. I'll declare it in the header with the rule written down: the exact spelling first, otherwise the first case variant in UTF-8 byte order. That keeps the choice stable whatever order `readdir` returns, and anyone who needs to know which file a name opens should ask the lookup through `FindFirstFileW` rather than build their own list. Edge cases include loops, unreadable links, and a `..` inside a link's text.

Tests should pin down several things. A file link and an `Up` link to `..` that stay inside are followed, and the platform folder stays unlisted through `Up`. Links to an outside file, a relative path out, a missing outside target, an outside folder (including a new name beneath it) and the platform registry are all refused with `ERROR_ACCESS_DENIED` across every open disposition. The same refusal should hold for delete, move both ways, copy, mkdir, attributes, find, `RewriteFile` and `_wfopen`. One more test: `ab.qav` next to `AB.qav`, looked up as `Ab.qav`, opens `AB.qav`.